On MariaDB, giving a person a role from her person window can stall and then fail with a lock-wait error. This happens when another desk has an open transaction that touches her. One case is another desk checking that she and the role still exist. Another is another desk giving a new knowledge item to everyone. The role should be stored at once and shown in the grid, with no error box. The other desk's work should commit normally afterwards. Two desks that only need to keep the same person from being deleted should not block each other.

Today, when a row is stored that names other rows, such as a role row naming a person and a job role, the insertion runs as a single INSERT … SELECT. That statement checks the named rows by their keys. It ends with the dialect's one locking suffix, lockingRead(), which on MariaDB is FOR UPDATE. The same suffix is used when readsAsRead reads a row again before changing it. So every check that a person exists takes an exclusive lock on her row.

The cause of the problem follows from that. A new knowledge item is given to everyone in one transaction, and that transaction names every person. Another desk that only wants to keep her from being deleted also reads her row FOR UPDATE. An exclusive lock waits for any other lock, even when both sides only want to prevent a delete. So adding a role to Lucia waits on the other desk and is refused when the server's lock wait runs out. The test server's lock wait is two seconds. The existence check needs a shared lock: no one may change or delete her meanwhile, but other readers holding the same kind of lock can go on.

I will split the dialect call in two. sharedLockingRead returns " LOCK IN SHARE MODE" on MariaDB, a form MariaDB and MySQL both accept, rather than MySQL's newer FOR SHARE, which MariaDB refuses. exclusiveLockingRead keeps FOR UPDATE. Both return an empty string on SQLite, where a transaction's first write holds the whole database. The insertion's check uses the shared form. readsAsRead must stay exclusive: it reads a row again because it changes that row next. If two desks both held that row shared, each would wait for the other before changing it, and the server would refuse one of them. The obvious shortcut, making the single existing call shared everywhere, would bring that deadlock back. The comments on insertStatement and on the header need to say which lock is which and why. Any other caller of the old name probably needs a look when it is renamed.

Deletes still have to wait. A shared lock keeps a desk from deleting the person while a new item reaches everyone. The propagation tests should pin that down along with the cases that must go on: deleting her is refused after the lock wait, while storing a role or a course participant for her goes on at once. Those tests now also clear the mansioni, mansionipersone, corsi and corsipersone tables between runs.

In the person-page test I open a second data source as the other desk and begin a transaction there. The data function gives two cases. In one, the other desk runs a COUNT over persone and mansioni with LOCK IN SHARE MODE. In the other, it inserts knowledge item K3 and calls AggiungiConoscenzaPersone for it. While that transaction is still open, I pick Welder and press BtnAggiungiMansione. The test expects no dialog box, the role stored in mansionipersone, and Welder in the grid. After the other desk commits, the role is still there, and K3 has three person rows in the second case and none in the first. The test is skipped on SQLite.